File access grants are coarser than they should be. Any handed-over file can be read as bytes, whether it was chosen as an image or as a PDF. Every PDF ever opened for processing is kept across sessions with full rights, including saving anything into its folder, and it stays kept with no expiry. A file swapped for a link or another file after it was chosen is still accepted.

Grants should follow the file's kind. Only PDFs with a paused job should survive a restart, and only for a limited time. Such a PDF should only be opened and have its own outputs saved beside it. A file changed since it was chosen should be refused.

Right now `FileAccess::grant` reduces each path to a `GrantKey` and puts the file into `files_` and its folder into `folders_`. That is all it does. `checkRead` only asks whether the key is in `files_`, so a PDF handed over for the PDF engine can be read as bytes like any image. `keep` records every granted file opened for processing. It skips the rewrite only when the same file is already at the front and was kept less than 60 seconds ago. On the next start, `useGrantFile` calls `addLocked` for every loaded entry. That brings back the file and its whole folder for `checkSave`, with no age limit apart from the `kMaxKeptGrants` cap. The checks are purely lexical, so whatever sits at the path when it is used is what gets read.

The root cause is that a grant carries no kind and no identity, and the kept list means "once opened" rather than "has a paused job". I'll make `files_` a map to a `Grant` holding a bitmask of `GrantKind` and the `platform::FileStatus` seen at grant time. The status comes through an injectable probe that defaults to `statNoFollow`. I call the probe before taking the mutex so a slow drive only stalls that one call. If the file is granted again and its identity or kind has changed, the old kinds are reset. The file is taken as it is now rather than accumulating rights.

For reads, `grantOfKindLocked` insists on the Image kind. It gives a distinct message when the file was chosen as a PDF, and it refuses non-regular files with `kindRefusal`. `checkRead` probes again and compares identities. `openImage` opens the file and compares the identity of the open handle, which is better than a separate stat. `readImage` reads from that handle. `checkOpenPdf` returns the identity expected for the PDF engine. A session PDF grant comes first, then an unexpired kept entry. It still throws the kind-specific refusal when the file was granted only as an image.

The kept list becomes `PausedPdf` entries: path, a job id checked by `plainJobId`, identity, and `keptAt`. `keepPaused` accepts only a regular file granted as a PDF this session or an already-kept entry. In the second case it reuses the stored identity and path. It moves the entry to the front, caps the list at `kMaxPausedPdfs`, and restores the previous list if writing fails. `forgetPaused` drops the entry, and a write failure there is tolerated. `expired` uses the 30-day lifetime in both directions, so a clock set backwards does not make an entry live forever. A kept PDF no longer grants its folder. `keptAllowsSaveLocked` admits only names that `isOutputNameOf` accepts for that PDF's stem in that folder: the three extensions, the `.partial` form, and " (N)" numbering from 2 with no leading zero. `checkReveal` also accepts kept entries.

The grant file moves to version 2 with a "paused" array. Version 1 is ignored, so the old list of every opened PDF is dropped. The file is rewritten when the parsed text does not round-trip, and also when entries are expired, duplicated or have no key. `writeGrantFileLocked` now throws when creating the folder, the temp file or the rename fails, and it syncs the folder after the rename. The callers elsewhere need changing too. Pickers, scans and drops must pass a kind to `grant`, and the service must call `keepPaused`, `forgetPaused`, `pausedPdfs` and `openImage` where it used `keep` and the read path.

Tests should pin down the following. A PDF grant refuses a read while an image grant allows it. An identity change after granting is refused with "add it again". A link is refused. An entry older than the lifetime or dated too far ahead disappears and is dropped from the file on load. Saving beside a kept PDF allows only its output names, with the exact cases of `isOutputNameOf`, including "(1)", "(02)" and double ".partial". `keepPaused` rejects a bad job id and a file not chosen as a PDF.